Number steps in a construction never get a value. When a step computes a distance (point, line or circle pairs), an angle, a triangle area, a circle's circumference or radius, or a sine, cosine or tangent of degrees, evaluation does nothing, so the number stays stale or unset and anything built on it is wrong. Each of these step codes (ND2P, NDPL, NDPC, ND2L, NDLC, ND2C, NA3+, NA3P, NA3M, NA3*, NA2L, NAR3, NAR+, NLC, NRC, NSIN, NCOS, NTAN) should produce its value and validity, and mark the result invalid when its inputs are.

Right now EvalNumberStep is an empty body that ignores both the app and the step index. Every number construction goes through it and comes back untouched, so the output GeoNumber keeps whatever value and chk it had before. Point, line and circle steps presumably work, which is why figures still draw while the measurements on them do not.

I will not write a large switch over codes inside EvalNumberStep. I will build a table from code string to handler and pass it to RunStepConstruction, the same way the step slots are used elsewhere. StepSlots gives typed access through InPoint, InLine, InCircle, InNumber and OutNumber. Each handler then stays short and testable, and adding a code later is one more table row. For the geometry I reuse the existing kernels: PointDistance, PerpendicularThrough, IntersectLines, CircleCentre, VertexAngle, SignedVertexAngle and LineAngle. Recomputing those formulas by hand would let their tolerances drift apart. The one exception is the signed triangle area, where the cross product is simpler and exact.

The distance rules need to be stated plainly. Point to line is the distance to the perpendicular foot. Point to circle is the absolute gap between the centre distance and the radius. Line to circle is the centre's distance minus the radius, so it goes negative when the line cuts the circle. Circle to circle is clamped at 0 when the circles meet or nest. Line to line only measures when the directions agree within 0.01 per component. It then goes from a valid first point of L across to M. Otherwise it writes 0 and leaves chk as the pipeline set it. That covers antiparallel lines as well as crossing ones, and I document it next to the handler. Validity comes from the kernels where they report it. Where I read the radius or coordinates directly, I check chk first.

For angles, NA3+ is signed in (-180, 180]. NA3P and NA3M both give the absolute value in [0, 180], and I map them to the same handler. NA3* adds 360 to negatives, giving [0, 360). NA2L takes the absolute value of LineAngle. Each derived form only changes the value when the signed result is valid. NAR3 uses ab·bc·sin(beta)/2 with beta from VertexAngle, and NRC and NLC read the circle directly, using kTwoPi for the circumference.

The trigonometric steps write only the value and keep the chk the pipeline gave them. An invalid argument sets chk to kFalse and leaves the value alone. The tangent gets a guard first: if the argument is valid and, rounded with nearbyint, is a multiple of 90 (zero included), the result is 0 and marked invalid. Only then does it fall through to the generic function-of-degrees template. The includes for array and cmath come along, plus the kernels and step_slots headers.

Tests should cover each code on a simple configuration. I want the sign of NDLC for a cutting line and the clamp in ND2C for overlapping circles. ND2L needs parallel lines, plus crossing lines where the value becomes 0. I want NA3+, NA3P and NA3* on a clockwise triple, and the orientation sign of NAR+. The tangent needs 0, 90, 89.6 (rounds to 90) and 45, and every handler needs an invalid input. It is also worth checking that an unknown code is handled however RunStepConstruction already handles it.